When several workers share modules through a claim, the work is split unevenly. pylint builds the tree of every module a worker holds before linting any of them, so each worker claims modules only as fast as it can build trees. Building is cheap and linting is slow and varies a lot between modules, so one worker can end up holding many modules and keep linting long after the others have run out. Each worker should claim a new module only when it is ready to lint it. Without a claim, behaviour must stay as it is.

Right now `linter_iterate_file_descrs` already asks the claim lazily, one module at a time, as pylint consumes file items. That laziness does not help, because pylint's `_get_asts` drains that iterator into a mapping of file item to tree before `_lint_files` lints anything. A worker therefore claims modules at the pace of tree building, which is the cheap step. Linting cost never enters into how modules are split. Whoever starts first probably grabs a large share and then spends a long time linting it alone.

I don't want to shrink the claim granularity or replace `_lint_files` as a whole. The narrowest point is `_get_asts` itself. pylint only takes `.items()` from what it returns and walks it once. So I can return an object whose `items()` gives a lazy iterator of (file item, tree) pairs. Each `__next__` pulls the next file item, which is what asks the claim. Then it calls `set_current_module` and builds the tree with `get_ast(filepath, name, data)`. Because the next pull only happens once the caller has finished with the previous pair, a module is claimed just after the previous one is linted. The override is installed with `add_method` like the other `Linter` overrides. The class is bound in `bind` with `items` and `__iter__` both returning self.

The error handling has to match pylint's loop. An `astroid.AstroidBuildingError` from `get_ast` gets a crash report through `pylint.lint.pylinter.prepare_crash_report` with `crash_file_path`. It also gets a message through `get_fatal_error_message`, and an `astroid-error` at `HIGH` confidence. Then the module is skipped and the loop moves on to the next item instead of yielding. Any other Python error propagates. `get_ast` can itself return None, and that is yielded as-is, the way the mapping would hold it. At the end, I use `PyIter_Next` directly so that a real error from the file-item iterator is raised, not swallowed as exhaustion. Only a clean end becomes `stop_iteration`.

Without a claim, with `tessary_claim` missing or None, I call `PyLinter._get_asts` unbound on self, so that path stays exactly pylint's. The lazy object is single-pass: a second `items()` call would see it already used up. That is fine only as long as pylint asks once. If a pylint upgrade starts iterating the mapping twice or calling `len` on it, this breaks, so that still needs a look whenever the pinned pylint changes. The current module is set during building, just before linting. I expect pylint's per-file linting to set it again anyway, which is worth confirming.

In a separate spot, `is_indirect_fk_lookup` currently infers `owner.field` before the owner, even though that inference infers the owner anyway. Most owners of a `.pk` chain are not model instances. I'll check the owner first and only then infer the related field, so that cheaper rejection comes first. The result is the same.

A test should pin down a few things. With a claim, the claim is asked for the next module only after the previous module's checks have run. Checking the order of claim requests against lint calls would show that. A module that fails to build produces `astroid-error` and the following module is still linted. Without a claim, the result equals pylint's own mapping. And a run across workers where one module is expensive should no longer leave queued modules stuck behind it on one worker.